SMPP dialogs make a fresh UUID for every submit, deliver and data PDU to build the message id. Today each dialog thread makes its own UUIDs with libuuid, and under load the threads mostly wait on one another, so the cost of id-making sits right in the reply path. Message ids should come ready-made, so that a dialog answering a submit does not pay for or queue on UUID generation. Every id must still come from its own uuid_generate call.

Right now next_uuid in the dialog file works around libuuid's contention. libuuid reseeds and draws from the C library's random() on every call, and that sits under one lock. To soften this, each thread fills a thread_local pool of UUID_BATCH (16) ids. Only UUID_MAKERS (3) threads may fill at once, gated by a counting_semaphore. A dialog still pays for a whole batch of 16 uuid_generate calls every sixteenth message, inline, and it may block on the semaphore as well. Ids also sit in per-thread pools that idle threads never drain. Throttling by semaphore just shifts the waiting around.

I plan to move generation off the dialog threads. A shared pool is filled ahead of time by dedicated generator threads, which sleep while the pool is full. The dialog calls sink_uuid with a plain 16-byte buffer, so this file no longer needs uuid/uuid.h or <semaphore>. The id formatting stays as it is: '1' followed by the hex of the 16 bytes. The awkward cases are an empty pool (sink_uuid probably has to fall back to generating itself, or wait briefly) and waking sleeping generators without a storm of wakeups. The stats accessor (ready, capacity, generators, asleep, wakeups) lets a test check two things: that the pool refills, and that generators do sleep when it is full rather than spin. The test can use the shared eventually helper. It should also check that the ids are distinct.